The bar-loop engine is being separated from Python so that a typed entry can run a simulation without the interpreter lock. The plain steps that prepare a run still live in the Python-bound setup code, where the typed entry cannot use them: marking rebalance bars from the resample dates, resetting the loop to all cash, and finding the bars whose cells need no per-read check. Those steps should be shared by both entries. The Python entry must keep exactly its current results and errors. It must also use the views and return array the way the engine now expects them.

Today `setup_run` opens the input buffers and builds `View1`/`View2` objects straight from each `Buffer`. It creates the cumulative-return array, opens the stop tables and checks the inputs. Then three file-local helpers prepare the loop. `mark_rebalance_bars` walks the resample dates against `price_index` and flags, for each date, the last bar dated on or before it, or bar 0 when the date comes first. `reset_loop_state` sets cash and balance to 1.0, clears the position map and ids, takes the absolute trail-stop values and copies each stock's price column into its state. `find_unchecked_bars` takes the minimum row and column counts over the price and close tables, plus high, low and open when `touched_exit` is set. It records `rows_inside` and whether every priced column fits inside them.

None of these three helpers touches Python, but they are private to the Python-facing setup. The bar loop has moved into `torvex::engine` so a plain host can drive it without the interpreter. That host needs the same preparation, and keeping two copies would let the two entries drift on the rebalance rule or the unchecked-bar bounds. So I am moving the helpers next to the loop, into the engine file whose header comment already covers "the plain set-up steps before it". `setup_run` then calls `engine::mark_rebalance_bars`, `engine::reset_loop_state` and `engine::find_unchecked_bars` in the same order as before. Re-exporting them from the setup file would keep them tied to Python headers, which defeats the point.

The part that does not move cleanly is the check that the bar count fits a C int. `mark_rebalance_bars` calls `to_int32(nbars)`, which raises through the Python error path. I keep that check in `setup_run`, ahead of the engine call, and apply it to `r.price_index.n`. A run with too many bars still fails at the same point and before `watch_inputs` runs. The engine step can then assume a valid count. It probably still has to handle zero bars by leaving `date_rebalance` empty, and I need to confirm it keeps that early return.

The views change as well. Building views with constructors that take a `Buffer` ties the view type to the Python buffer layer. I switch to the free functions `view2<double>` and `view1<...>`, which come with the newly included `watch.hpp`. Other callers, such as the trade-stocks lookup, need the same switch. The return array gets the same treatment. The run keeps the owning result of `new_array` in `creturn_array` and exposes the raw `data` pointer as `creturn`, so the engine can write into a plain double array without knowing about the array object. I have to check that every remaining user of `creturn` expects a pointer now, and that whatever hands the array back to Python uses `creturn_array`.

Order matters in `setup_run`. `reset_loop_state` reads `price_col` and `nstocks`, which `make_run_arrays` fills. `find_unchecked_bars` reads the open views. Both stay after the second `check_run_inputs`, as now. `mark_rebalance_bars` stays before `watch_inputs`.

Tests should pin down the rebalance marking in several cases: a resample date before the first bar marks bar 0, several dates falling on one bar mark it once, and dates after the last bar mark the last bar. An empty price index should run without error. The Python entry should produce the same cumulative returns and trade log as before on a few fixed inputs, with `touched_exit` both on and off. Price tables with fewer rows or columns than the weights should still take the checked path rather than read out of bounds.